The editor code mixes naming styles. The cue-row models and the shared grid pieces they depend on still carry old prefixes: tCueRowModel, tCGTitleModel, tCueRowGrid, tEditorHost, tSelectGrid, and constants such as kScopeDotColours. Newer code such as CueRecord, Show and EditContext uses plain names. The mix makes the code harder to read and search, and new code keeps copying whichever style is nearest. These types should follow the plain naming style across the editors, with no change in behaviour. Visible strings, object names and column headings must stay exactly as they are.

This file holds the control-group title editor. It has a model that derives from tCueRowModel and supplies headings and cell text: "Cue", "Name", then "CG" plus a number. A grid widget builds that model from a tEditorHost and derives from tCueRowGrid. A form wires the grid to menus and a channel selector, reading a tSelectGrid through ChanSelGrid and SetSelGrid. Nothing is broken here. The problem is the type names: they carry prefixes that the data-side types no longer use.

I am renaming the shared pieces to plain names. tCueRowModel, tCueGridModel, tCGTitleModel and tMIDIprogramModel become CueRowModel, CueGridModel, CGTitleModel and MIDIprogramModel. tCueRowGrid, tFixedNameCueGrid, tEditorHost, tSelectGrid and tStepRepeat lose the "t". kScopeDotColours and kScopeDotCount lose the "k". In this file that means the section banner for the model, every CGTitleModel member definition, and the call to CueRowModel::CellText for column 0. It also covers the static_cast in RefreshCues, the base-class calls in KeyUp and mousePressEvent, the constructor parameter types, and the two SelectGrid pointers in the form.

I am keeping the scope deliberately narrow. The widget and form classes keep their current names for now: tCGTitleGrid, TCGTitleGridForm, tGridForm, tMIDIprogramGrid, and tCTGrid, which CueRename is given through a static_cast. Renaming those too would pull in many more files in one step, and the form names are probably tied to how editors are registered and looked up by EditorId. I would rather move the base and model layer first and handle the widgets separately. A plain search-and-replace of "t" prefixes is also too blunt, because it would catch identifiers that are not types.

Since I am touching these lines, I will also run the formatter over them. Its narrower line limit rewraps a few statements. The WithEdit lambda that renames a cue goes onto its own line. The form's member initialiser list splits at a different point, but the initialisation order stays grid_, cueMenu_, titlesMenu_. That order matters, because both menus are parented to grid_, and grid_ is still created first. Switch cases in the cue grid model collapse onto single lines, and the scope colour table gets realigned. None of this changes behaviour.

The same renames have to land in every other file that uses these types: the headers that declare them, the cue grid model and its ScopeDotsLit helper, the MIDI program grid, the MIDI list model, and probably the editor host and selector headers. Any leftover reference to an old name is a compile error rather than a silent fault, which makes this safe to do mechanically. The one thing the compiler will not catch is a comment or string that quotes an old name. Those still need a grep, and the section banners in these files are part of that.

For testing, the build is the main check. On top of that, a test should pin what users can see. The heading texts stay "Cue", "Name" and "CG1" onward. Object names stay "CGTitleGrid", "CueMenu" and the rest. Row-change clamping in CGTitleModel::RowsChanged still starts at row 1 and stops at GridRowCount() minus one. Renaming a cue through column 1 still returns early when the name is unchanged. Existing editor tests that look widgets up by object name should pass without edits, which would confirm the rename leaked into no runtime-visible string.